The info box (Tfrm_Info) exposes every one of its controls and both form handlers as public members. As a result, tests and other code reach straight into its internals, and the form cannot be reorganised without breaking them. The wanted outcome is a class whose public surface is only openNew, done and the event overrides. Tests should keep working by finding widgets through their object names.

Tfrm_Info currently declares FormCreate, FormShow, Panel1a, Image1, Memo1, Label1, Memo2, BitBtn1 and FormPlacement1 as public. This test file uses box.Memo1 to read the version text, and it uses box.BitBtn1 in three places to click the button that closes the dialog. I am moving the handlers and the few pointers they still need (Memo1, BitBtn1, FormPlacement1) into a private section. I am dropping the other pointers, since those controls can be found by name. The QFrame, QLabel and QPlainTextEdit forward declarations then go as well.

I could make the tests a friend of the class, but that keeps the coupling. Adding public getters would widen the API again. Looking the controls up by object name matches what this test already does for Image1 through findChild. The tests need vavo::testing::child<QTextEdit>(box, "Memo1") and child<QPushButton>(box, "BitBtn1"), which depend on the object names staying stable. The tests should still confirm the version text, the dialog result after the click, that the dialog has a parent, and the saved geometry on reopen.